Hand-made presets are turned away when they are perfectly good XML. A preset with a leading comment, a DOCTYPE declaring an entity, a processing instruction, or child elements and text inside the settings element fails to load and is skipped by the slot scan, as if it were corrupt. Host state with the same extras is also ignored. Any well-formed document whose root is the settings element should load, be found by its slot, and restore like any other. Documents that are not well-formed, such as two roots or a repeated attribute, must still be refused.

Today presets, the slot scan in PresetManager::findSlots, PresetCommands::load and ProcessorState::restore all go through PresetFile::parseFlatElement. It accepts an optional XML declaration and then one element. It refuses anything containing "<?" or "<!", or more than maxMarkupOpenings (2) '<' characters, and only then calls juce::parseXML. That guard exists because the framework's parser recurses once per nesting level and never returns on a processing instruction between text. The guard protects the process, but it also rejects comments, DOCTYPEs, PIs and children, none of which change what a preset means.

Loosening the guard is not enough, because the hazards are in juce::parseXML itself. So I am replacing parseFlatElement with a RootElementParser::parse that reads the whole document without recursion. It should cope with nesting far deeper than a recursive parser's stack allows, and it only needs the root element's attributes. Entities inside the DOCTYPE are expanded, so a latency or transpose given as "&half;" or "&up;" resolves. Expansion has to be bounded: exponentially growing entities count as not well-formed. External entities are never read. Every caller switches to the new parser, and parseFlatElement, maxMarkupOpenings and their header comment go away.

In the ragged-files preset test, two cases become wrong to keep. "Comment" is now a valid preset, and "Endless", with its PI between text, is now a legal document, so neither belongs among files that must be ignored. Both still carry presetSlot="9", which would make the scan find them. In their place go documents that are truly not well-formed but still carry a slot: two root elements, and a start tag that repeats presetSlot. They show that a stricter parser does not quietly accept broken input.

The new preset test writes three files: a comment before the root, a declaration plus a DOCTYPE whose entity supplies transpose, and a root holding a PI, text and a child carrying its own transpose="0". Each gets its own slot, 9, 10 and 11. findSlots must return exactly that map. Loading each, after resetting transpose, must round to 18 and set the current slot and current settings. That also shows attributes come from the root by name, never from the child.